Users often don't know which serial port their transmitter is plugged into. Today they have to open each port in turn until one answers. I want the main window to offer a way to search for the transmitter: a find action in the port group, plus an "所有串口" (all ports) option to widen the search. The command line should get the same search as `k6qx-cli find [--all]`. The window's layout must still fit, and the new option should start unchecked like the others.

The form test pins the geometry of named widgets and counts the window's check boxes. Today it expects exactly two, DTR and RTS, both unchecked. The port group `groupBox` on `tab_5` sits at (810, 20) and is 271 high. `groupBox_11` sits below it at (810, 310), 151 high, with its `doubleSpinBox` at y 30. Adding a find button and an all-ports check box to the port group takes vertical room that the group doesn't have.

I'll grow `groupBox` to 299 high. I'll move `groupBox_11` down to y 328 and shrink it to 133, so its bottom edge stays at 461 and nothing lower on the tab moves. In the smaller box I'll lift `doubleSpinBox` to y 20 so it still fits. I'd rather take space from `groupBox_11` than widen the group or move the buttons already in it. The expectations for `pushButtonOpen` and `comboBoxBaudRate` stay where they are, which shows the existing port controls keep their places.

The test should pin the new rectangles and raise the check box count to three. The loop that requires every check box to start unchecked then covers the new all-ports option too. A short comment will name the three boxes. Elsewhere, `PortPanel::setEnabled` has to enable the find button and its check box only while no port is open. The window destructor should delete the finder before the panel, so any port being tried gets closed. Moving the shared `OtherProcess` helper out of the doctor test probably lets future find tests reuse it. That is worth a check.